Test mode only finds test_data.txt when the program is started from the folder that holds that file. An installed program started from a menu or over ssh has some other working folder, so test mode shows no object. A test_data.txt in the working folder should still win. When there is none, the copy installed with the program should be used. The warning should say where the program looked.

Right now the QDistancePlot constructor loads the script from the fixed name TEST_DATA_FILE, a relative path, so QFile resolves it against the current working folder. If that load fails, itsTestScriptMissing is set. replayTestData later warns once that it cannot read the file in the working folder. Once the program is installed, the working folder is wherever it was launched from, so the file is effectively never found. I want the lookup to give the working folder first and the program's installed data folder second. That choice belongs with the script, so I am adding a static TestScript::locate that takes QDir::currentPath() and QCoreApplication::applicationDirPath(). Passing the two folders in keeps locate a pure function that is easy to test. I drop TEST_DATA_FILE here and reword the warning to name both places. The header comment on the constructor needs the same update.

applicationDirPath needs an application object. That holds here because main builds the QApplication before any widget. The display data folder relative to the binary probably depends on the install layout, so locate's mapping and the packaging need a look together. Tests should pin three cases. A file in the working folder is preferred. The installed file is used when the working folder has none. When neither exists the load fails, so the single warning still fires.